When a user hands the command-line tool a FIFO named like a picture, the tool hangs waiting for a writer instead of reporting the file as unreadable. File names whose bytes are not valid UTF-8 cannot be opened at all. A non-regular file should be refused at once, and any file name should be opened by its exact bytes.

Right now NarrowPath turns the wide path into UTF-8 with WideToUtf8. That maps lone surrogates to U+FFFD, so a name such as "bad\377name.png" never comes back as the same bytes and the open fails. The fix is to switch NarrowPath to WidePathToBytes, which writes the U+DC80..U+DCFF escapes back out as the raw bytes. Since every opener goes through NarrowPath, this one change covers them all. The matching PathBytesToWide has to be used wherever names come in from argv or a directory listing. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and for a FIFO that open blocks until a writer appears, so the S_ISREG check after fstat is never reached.

Calling stat first would leave a race, so I open with O_NONBLOCK and let the fstat check reject anything that is not regular. I then clear O_NONBLOCK with fcntl so later reads behave as before. The callers that already check FileExists need their behaviour confirmed. The test should show three things. A FIFO gets "cannot be read" while the other pictures in the batch still finish. /dev/zero gives exit status 1. The byte-odd name is read and its output file is written under the same bytes.